Message text lookups in the capacity check use bare numbers like 2270 and 2271. Other files keep their own private copies of such numbers. The message references should read by meaning and come from one shared place. That keeps them consistent and easier to find and maintain.

Today checkCapacity builds its pane text from qrl::text(2270) when a card capacity is known, and from qrl::text(2271) otherwise. The card text gets the item count, the capacity in KB, the total in KB and the free space in KB. The disk text gets only the count and the total. The numbers say nothing about which message they mean. Elsewhere the same ids are declared again as local constexpr ints, for example 2400, 2232 and 2407 in two separate files. Any drift between those copies would go unnoticed.

I'll use the shared named ids, kCardCapacityPane and kDiskCapacityPane, rather than adding another file-local constant. A local constant would only repeat the duplication pattern. The format arguments and their order stay exactly as they are, so the output does not change. Only the lines are rewrapped. A test should check that both branches still give the same pane text for a given item count and capacity. The shared ids also need checking, to confirm they resolve to 2270 and 2271.